When the documents window opens for an order, it gives no sign that other orders carry the same order number. Stored documents are filed by number, so those orders share them. The window should be able to learn how many orders have the number, so it can warn the user before they scan into or replace those shared documents.

Today OrderList wraps a Dataset built from one fixed query, and it keeps the connection only long enough to build that dataset. It can report the current order's number, but it cannot say how many orders in vorlany share that number. The main window needs this count when it opens DocumentsWindow, because documents are keyed by ZAKAZKA and several orders can share them. Counting rows in the loaded dataset is tempting but probably unreliable, since the dataset's query may filter or page. So I will keep a reference to the Connection and run a separate parameterised count on vorlany by ZAKAZKA through a Statement.

The header must declare the new member before m_dataset so the initialiser order matches. If no row comes back, the result is 0. An empty number still runs the query, and it simply counts orders whose ZAKAZKA matches the empty string. A test should check that two orders with the same number give 2 and that an unused number gives 0.